The command-line tool, the GUI plot and a test tool each build the plot input from the analysis state separately, in different styles. The CLI uses an eleven-field positional initializer that silently breaks if the field order changes. All three should fill it the same way.

Right now `writeFiles` builds a `PlotInput` with a positional brace initializer. It takes `dataFilePath`, `sample`, `rankMethod`, `result` and `suspended` from the state, and r2, `confidenceGiven`, the B10 bounds and the confidence from the summary and command line. The GUI's `rebuildModel` sets the same run fields by name, leaves the bounds at their defaults and sets r2 to a quiet NaN. The test tool positionally passes a NaN r2, `false`, zeros and `{}`. That is three copies of the same mapping, and two of them depend on member order.

I'll put the state-to-input mapping in one helper in a new `plot/run_plot.h`. It should probably use the same defaults the GUI and test tool use now: NaN r2 and no bounds. The GUI and test tool then pass its result straight through. The CLI starts from it and sets r2, `hasB10Bounds`, `b10Lo`, `b10Hi` and `confidence` by name. The `<limits>` includes become unused where the NaN disappears. Checks: the CLI SVG with and without a confidence, and the test tool's SVG, should come out byte-identical to before. The GUI plot should look unchanged.